The main window has a section reserved for commands and context menus, but right now it is empty. Right-clicking the folder tree, the message list or the preview pane does nothing useful, and the tree, online and message commands are not wired to the window. Users should get proper context menus that match the entry or message they clicked, and the commands should act on whatever is focused. Highlighting a sub-thread needs a colour choice, and tests must be able to supply that colour without a real dialog opening.

The public block for commands and context menus in the main window header has only a comment, and the private block for that feature has nothing in it. So the window exposes no menus and has no way to route commands to the focused server, group or view. I plan to split the work across the existing commands file, a new message-commands file and a context-menus file, and widen the comment to name all three. The header needs declarations for the wiring steps: tree, online, message commands and the context menus. It also needs a helper that returns the command layer, which is null when there is no session or after the finish-up, so every command has to check for null first.

I want the menus built ahead of time as long-lived members and refreshed for the focused entry just before they open. That way FolderContextMenu, MessageContextMenu and PreviewContextMenu hand back the same QMenu objects the user actually sees, and tests can inspect their actions without simulating a right-click. The entry kind enum only needs a forward declaration here, plus helpers that check whether the focus is one of several kinds. That lets an action be enabled when the focused entry is, say, a group or a view. A selectEntry helper finds a server, group or view by ID, creating tree entries along the way, and returns false when it finds nothing.

The sub-thread highlight colour comes from an injectable std::function that gets the offered colour and returns an optional, with none meaning cancelled. QColor has to be included for the alias. Tests should check that cancelling changes nothing, that menu actions follow the focused kind, and that commands do nothing once the command layer is gone. A small logTimeTaken helper records how long a command took.